The include guard in the source-analysis header still uses the old `DRAVO_I18N_SOURCE_ANALYSIS_H_` name, which no longer matches where the header lives in the catalog compiler. The guard should follow the header's current location, so it stays consistent with the project's guard convention and doesn't collide with, or confuse, other headers.

The header opens and closes with a guard named DRAVO_I18N_SOURCE_ANALYSIS_H_. The header probably sits under the catalog compiler now, so its guard should be built from that path instead of the i18n one. The namespace is still dravo::i18n and the declarations, such as check_unused_params, do not change. I'm only updating the guard token in the #ifndef, the #define, and the trailing #endif comment, and all three must use the same new name. I'm not touching the namespace, because renaming it would ripple into every caller and isn't needed to fix the guard.

The main thing to check is that no other header still uses DRAVO_CATALOG_COMPILER_SOURCE_ANALYSIS_H_. A duplicate guard would silently drop one header's contents. I also need to confirm nothing tests for the old macro with #ifdef, which is unlikely but worth a grep. No behaviour changes, so the useful test is simply that every file that includes this header still builds, including one that includes it twice.